Plug-ins we load say nothing we can see. Their log messages are dropped, even during startup. The mixer refusal always names morvanith-render, even when another tool such as morvanith-live or the bench loads the plug-in. Each tool should show a plug-in's messages and name itself in errors, so that a failing or chatty plug-in can be diagnosed.

Right now loadPlugin takes only the path. When the plug-in is a mixer, it throws a RenderError that hard-codes "morvanith-render drives effects and sources". Every caller shares that one loader, including morvanith-live and the bench, so the wording is wrong for them. Nothing routes the plug-in's log callback either, so whatever it reports is lost. I'll add a program argument and use it in the refusal text. Before FF_INITIALISE_V2 I'll route the log to stderr as "plug-in NAME: message", because the startup messages are the ones that explain a refused initialise. Doing this after initialise, or in each tool separately, would miss them. I'll also add a hostIdentity helper so that each tool hands instances its name, the project version and the analysis sample rate.

Every caller has to pass its name: the render paths, the look command, live, the bench and the ParameterMatching test fixture. Live re-routes the log once loading is done, so messages also reach its on-screen notices. It takes a mutex there, since plug-ins may log from any thread. Tests should pin down the mixer message naming the given program. If a plug-in can be made to log during initialise, they should also check the stderr prefix.